The floating control deck has no shadow, so it looks flat against busy windows beneath it. Where a compositor blends translucent windows, the deck should cast a soft drop shadow like the island panel does. Adding it must not move the deck or anything on it. The saved position must stay the card's own spot, so existing placements still land in the same place. The shadowed area around the card must not count as part of the deck: clicks there go through to what is below, and a press there must not start a drag.

Today ControlDeckView's window is the card. paintEvent draws GlassCard over rect(), and resizeEvent sets a rounded mask only when not composited. Drags emit pos() as the stored top-left. To draw a shadow I need transparent room around the card, so the window has to grow by the shadow's bleed on each side. After that, window and card no longer coincide, and every place that treats pos() or rect() as the card is wrong by the margin.

I'll keep the card as the reference everywhere. setShadowStyle works out the bleed from DropShadow::bleed, adds it to the column layout's margins (so I keep m_column), widens the fixed width to deckWidth plus left and right bleed, and moves the window so the card's global top-left stays put. cardRect, moveCardTo and shadowMargins give callers the card's terms. The dragged signal adds the bleed back, and mousePressEvent ignores presses outside cardRect. I considered painting the shadow inside the existing rect instead, but that would shrink the card or crop the shadow. Without compositing there is nothing to blend, so the style is set only when m_composited. When input shapes can't pass clicks through, the constructor uses the close variant. The input shape needs a window handle, so I refresh it in showEvent as well as in resize. The controller probably positions with pos(), so it likely needs moveCardTo and still needs a look.

The test should check: the bleed bottom exceeds the top, the width grows by the side bleeds, the card and play button keep their global geometry even across a screen replace, a drag reports the card's top-left, and a press in the margin emits nothing.